The Windows test suites each carry their own copy of the same helpers. Each has a Wide() conversion, a way to build the path of a helper executable that sits beside the suite, and a CreateProcessW launcher. The log-writer process test and the GUI test helper header both duplicate this. We want one shared implementation so that quoting, path handling and failure behaviour stay consistent and do not drift apart.

Right now the log-writer process test defines its own Wide(). It builds its helper path by appending "logwriter_helper.exe" to the module's folder. StartHelper hand-assembles a quoted command line with the helper path, log, tag, count and start file, then calls CreateProcessW. It closes the thread handle and returns the process handle, or nullptr if creation fails. The GUI helper header has near-identical copies of Wide, HelperPath(name) and the launch code. I'll move all of this into a shared Windows process support header under tests/support. It will provide Wide, HelperPath(name), which appends ".exe" to the name, and StartProgram(path, arguments), which quotes the path.

In this file, HelperPath becomes test::HelperPath("logwriter_helper"). StartHelper keeps its signature and still quotes the log and start file itself, because only the executable path gets quoted by the shared launcher. In the GUI header, `using` declarations keep guitest::HelperPath and guitest::Wide working for existing callers. The shared StartProgram must keep the nullptr-on-failure contract, and it must close the thread handle, or the leak checks and wait helpers downstream break. The existing multi-process log test should keep passing unchanged. That is what shows the command line comes out the same as before.